The viewer's public surface still mixes naming styles: a PascalCase entry point, an underscored close flag, misspelled "Clic" handlers, and raw public fields for the canvas and reconnect limit. The code base is moving to consistent camelCase with accessors. The view-command test has to keep checking the same behaviour: the window opens, quits on close, allows three reconnects, and disconnects cleanly.

Right now the view-command test drives the viewer through `RunViewer(o)` inside its own polling helper, `runViewer`. Its callback waits for `v->VncCanvas->imageChanged()`, then checks `v->Close_app` and `v->ReConnectMax == 3` and calls `mnuDisconnectClic()`. The viewer is dropping those names. The entry point becomes `runViewer`. The canvas is reached through `session()`. The quit flag becomes `quitOnClose`. The reconnect limit is set through `allowReconnects(3)` and is readable only through an accessor. The disconnect handler's spelling is fixed. Once the viewer changes, the test stops compiling, so it has to move with it. The chat test fixtures are being updated the same way.

I'm changing only the names. The assertions stay the same, so the test still pins down the same facts: the title is captured once an image arrives, the window quits the application on close, three reconnects are allowed, and a menu disconnect ends the run. One thing needs a look. The test's helper now shares its name with the entry point it wraps. The call `runViewer(o)` inside the helper has to resolve to the one-argument overload, probably through the parameter types, and not recurse into itself. I'm keeping the helper's comment in step with the new name.